Double-clicking a station in the list highlights it but does not play it. The tray menu's reconnect item, the help command and the about command also do nothing. A double-click should tune the player to that station, and the window title should show what is playing, so the list works as a radio.

Right now frmForma::tune is an empty placeholder with a comment. ListPicture_DblClick reaches it, but NomerRadio stays 0 and the title never changes. The player and advertisement areas are plain QWidget placeholders, so there is nothing to tune. I'll make them real MediaPlayer and usrReklamaX widgets. The player starts with an empty address so nothing plays before the first tuning. tune will hand the form, the player and the panel to OpenRadio, then enable pMenuReStart, since reconnecting only makes sense once a station has been tuned. The same tune call serves pMenuReStart_Click, and I'll fill in the help and about handlers while I'm here.

Tests must not reach the network. The fixture should load the built-in catalog with stream hosts on 127.0.0.1 port 1, where nothing listens, and point the advertisement URL there as well. The double-click test gets a new name. It checks that NomerRadio becomes 3 and that the title becomes the "Играет:" prefix plus Radio().List(3, 1). It also keeps the checks that NomerDown is -1 and that row 3 is highlighted.